Several screens each turn a signed amount into its size (its absolute value) with their own small helper, and these copies differ slightly. The transaction search does this too. All of them should share one behaviour, including at the extreme ends of the amount range, so that searching, display and printing cannot drift apart.

Today `TransactionSearch::matches` uses a local `magnitude` that takes a `std::int64_t`, negates it when it is negative, and passes the result through `clampAmount`. It uses this to build the amount text that a search term is matched against, so a transaction stored as negative can be found by its positive figure. The envelope tree, the folder information text and the printout each have their own version. Some widen before negating. One returns an unclamped `int64_t` and relies on `currency` to clamp later. The same idea is written several times, and the edge handling can quietly diverge.

I'll drop the local helper here and call the shared `amountMagnitude`, as the other callers do, so there is one definition of how negation and clamping work. That definition must widen before negating, so the most negative value does not overflow. It must then clamp, because the size of the lowest `Amount` may not fit back into `Amount`. A test should check three things. First, `amountMagnitude` of the minimum `Amount` gives the clamped maximum. Second, zero and positive values pass through unchanged. Third, searching for "12.34" finds a transaction of −12.34.